A headless run gets two separate records of a folder listing: sorted FileNameKey values for the ".txt" files and a ListedNames set for the ".html" pages. Both answer the same question, whether the folder held a name, so this is duplicate work and two things to keep in sync. One record should cover both kinds of name.

Today ListPictures takes a vector of uint64 text keys and a separate ListedNames for pages. It clears the key vector, pushes a FileNameKey for each ".txt" name, adds each ".html" name to the pages set, and sorts the keys at the end. It also clears the keys again on error. The generator does a binary_search over those keys for texts and calls MayHold on the pages. ListedNames already answers "surely not held" for any name. It is a may-hold test, so a false positive only costs a lookup. It can therefore take the ".txt" names as well. That lets me drop the vector, the sort, the clearing and the second parameter. The single ListedNames* then collects every ".txt" or ".html" name, whatever kind of entry it is, because the test expects symlinks and directories too.

The header comment, ChoosePictures, RunMakeCommand and GenerationInput move to a single `listed` field. The generator's PictureText and NewPage then query that one set. A text and a page can never share a name, so mixing them is harmless. On error I still clear the pictures, but I no longer clear the names the set already holds. The callers return straight away on failure, so that should not matter. The tests should check that every listed text and page is held, and that names like "zebra.txt", "bild.htm" and pictures are not. The generator tests should build `listed` with Add.